The variable-by-name array built-ins (variable_global_array_get/set, variable_local_array2_get/set and the rest) only refuse an index of 32000 or more. A negative index, NaN, infinity or a value beyond the int range is converted to an int and used anyway. That can address a bad element or overflow when row and column are combined. Such indexes should be refused with the language's own message ("Negative array index" or "Array index >= 32000"), with nothing read or written. Separately, the "Misc.." family must enter window_handle, set_program_priority, set_application_title and the clipboard built-ins itself, in its fixed order, because built-in ids are part of the game-file format.

Today ElementIndex reads each index argument with Int and then makes one check: neither i nor j may reach kArrayRowWidth. It then forms i * kArrayRowWidth + j in int arithmetic. Nothing stops a negative index, so a negative element number reaches the store. Int probably converts the real to an int directly, which is undefined for NaN, for infinities and for anything outside the int range. A huge negative row also overflows the multiplication. Both cases are the kind a sanitizer build would flag.

I want the test made on the real value before any conversion. A small helper, IndexArgument, rounds the argument with std::nearbyint and rejects anything that is not >= 0. Writing the test as !(rounded >= 0) catches NaN in the same branch, so NaN gets "Negative array index", and so does -infinity. It then rejects rounded >= kArrayRowWidth with "Array index >= 32000", which catches +infinity and values like 1e12. Only a value known to be in [0, 32000) is cast to int32_t. ElementIndex checks i first and then j, so a pair like 40000, -1 reports the first index's problem, and 1, -1 reports the negative column. The combined index is computed in int64_t and cast back. A static_assert records that 32000 * 32000 - 1 fits in INT32_MAX, so the cast cannot lose anything once both parts are in range. I considered clamping, or reusing Int with an extra sign test, but either still converts out-of-range reals first, which is the undefined step.

The second need is about function ids. A built-in's id is its place in the function table, and precompiled code calls built-ins by id. The family's entry order is therefore part of the game-file format. window_handle currently sits in the graphics family's display table. The clipboard, priority and title built-ins are entered with the interaction family as kDesktopFunctions. The "Misc.." family should own them, placing window_handle, show_debug_message, set_program_priority and set_application_title after execute_file, and the three clipboard built-ins after the variable built-ins, ahead of the date built-ins that close the family. I move the handlers into the misc file, which now needs platform/desktop.h and platform/window.h. I drop those includes, the handlers and the table entries from the other two files. The interaction family's count then drops by five, so the input-builtins test expecting 94 + 13 becomes 102. The family headers' comments should say what the family now holds.

On a restricted platform the external_* and execute_* built-ins are not entered. The order of everything else must stay the same, with only those gaps.

For tests, I run a game that calls every array get and set, global and local, one- and two-dimensional, with a table of bad indexes. The table covers -1 in either position, INT32_MIN pairs, -67109 as a row (its product with 32000 leaves the int range), NaN made as infinity minus infinity from power(10, 400), ±infinity, 1e12 and 40000, -1. For each call the test checks that error_occurred is set and error_last contains the expected message, that the get yields 0, and that afterwards variable_global_exists('v') and variable_local_exists('v') are both 0, so nothing was written.

A second test calls InitMiscFunctions and reads back the new table entries by id. Unrestricted it should enter 95 names, restricted 72. The names before the 47 trailing date_* entries must match the listed order exactly. A third test checks that the interaction and graphics families no longer enter window_handle, the priority, the title or any clipboard_ built-in.